Several test fixtures each carry their own copy of a helper that opens a throwaway SQLite connection to the test document and runs a statement. The location-pane export tests are one of them. I want a single shared way to run setup SQL, so the copies stop drifting apart.

Right now `LocationPaneExportsTest` has its own `Exec(sql)`. It opens a QSQLITE connection under a fixed name, "pane-export-test", pointed at `current.Path()`. It asserts that the database opens, runs the statement, prints `lastError()` on failure, and removes the connection once the database object goes out of scope. The other fixtures have near-identical copies. The differences are small: some use `DatabaseName()`, some accept bound values, and some also print the failing SQL. This one prints only the error text.

I'll delete this copy and its QSql includes, and rely on the common helper that the other fixtures are moving to. Its body should reproduce this copy's steps, and it needs to keep the connection scoped and removed so repeated calls don't leak or collide on the connection name. One thing still needs checking: the unqualified `Exec(sql)` calls left in this file have to resolve, probably to a member inherited from `DocumentFixture`. The existing export tests are the check, and they should pass unchanged.